Today every clinic database is a SQLite file. A clinic that keeps its data on its own PostgreSQL server cannot use this program against it. We want a clinic that names a database server to open, create and work with its databases (Person, Chart and the rest) on that server, each database as its own schema. Clinics without a server keep using files exactly as now. Callers need one way to ask whether a database is there, so that a month with no chart database is handled the same whether it would be a file or a schema on the server.

Right now the handle holds a single sqlite3 pointer. isOpen means that pointer is non-null, open resolves a configured path to a file and refuses a missing one, and create makes a fresh file in WAL mode. Errors are SQLite result codes taken through setSqliteError. Code elsewhere that wants to know whether a month's chart database exists probably checks the file directly. That check, and the engine itself, assume a file.

I want the handle to sit beside the existing one rather than become a new class. So the handle gets a second pointer, a PGconn leased from a small pool (PgConnections), and open and create branch early when DatabaseServer::serves the path. openOnServer leases a connection and maps the path to a schema. When creating, it refuses if the schema exists, ensures citext, and creates the schema. It then switches the connection to that schema; a schema it cannot switch to is reported as a missing file, the same as a missing file today. Keeping one Database type means Statement, Query and TableRecordSet still take a Database and can ask serverConnection() to choose their path. A separate server class would force every caller to pick one.

Errors keep SQLite's numbers, for example 14 when the server cannot be reached, so existing checks on error numbers still work. The header comment on setSqliteError should say this. close has to release to the right pool and clear both pointers, and it must roll back an open transaction first as before. The new static exists answers without opening: a file check, or a short lease to look up the schema. Rows written were probably counted through sqlite3 until now, and callers that use that count to tell whether anything was written need it from the server too, so changeCount becomes a member. columnsOf, tableColumns and indexColumns likewise need server answers, because the schema code now builds index and table SQL in either dialect.

Tests should pin the following. exists is false for a blank path and for an absent schema. create fails when the schema exists. open on a missing schema gives FileNotFound. close after a failed open leaves isOpen false. A released connection can be leased again. A file-backed clinic behaves exactly as before.